The far-field row computation takes sine and cosine of two kinds of angle: each cell's angle in degrees, and the curved-array phase `Ka * sin(theta)`. Both are first turned into radians and then passed through the general sine/cosine routine, which has to reduce the argument by a non-exact multiple of pi. When Ka is large, that reduction costs accuracy and time in the hottest loop. I want these sines and cosines computed with tighter accuracy, and vectorised as well as before. The model's own value of pi for degree conversion must be kept, so results stay comparable with existing outputs.

Today `farRow` builds `piOver180 = m.pi / 180` once per row and hands it to `thetaPass`. That function multiplies each `graus[i]` by it and calls `vmath::sincos` on the result in radians. `curvedPass` does the same for the arc term, forming `a = Ka * st[i]` and calling `vmath::sincos(a, …)`. Both loops run under `#pragma omp simd`. They are the inner work of the far-field evaluation: one call per chunk covering its cells, and `curvedPass` runs twice per chunk, once for the border cells and once for the far ones.

The weak point is range reduction. A radian-based sincos has to subtract a multiple of pi/2, and pi/2 is not representable. For small angles this hardly matters. But `Ka * st[i]` can reach the full magnitude of Ka, and for a big curved array that is many periods. There the reduction either loses low bits or needs an extended-precision split of pi/2, which is slower. If the argument is instead given in quarter turns, the integer part is the quadrant and the fraction is the reduced argument. Both come out exactly, and the remaining polynomial works on a small, well-conditioned input. So I plan to use a quarter-turn variant, `vmath::sincosQuarterTurns`, in both loops. I still need to check whether vmath already provides it with SIMD-friendly code, and add it if not.

The scale factors belong outside the loops. In `farRow` I fold everything into one constant per row. For the cell angle it is `quarterTurnsPerDegree = m.pi / 180 * (2 / std::numbers::pi)`, and for the arc it is `KaTurns = m.Ka * (2 / std::numbers::pi)`. Note the distinction: `m.pi` is the model's pi and must keep defining the degree-to-radian step, so results keep matching the model's convention. `std::numbers::pi` is the true circle and only converts radians to quarter turns. Because the two may differ, 90 degrees is not exactly one quarter turn, and I should not "simplify" the constant to 1/90. The `thetaPass` and `curvedPass` signatures keep their shape; only the meaning of one parameter changes. Both `curvedPass` calls, with power 1 and power 2, must get `KaTurns` and not `m.Ka`. The comments should say which unit each parameter is in. `<numbers>` needs to be available.

On edge cases: folding two constants adds one rounding to the scale factor. For small angles this is roughly the same error as before, and at large arguments it is outweighed by the exact reduction. Negative angles and negative `st[i]` have to reduce correctly, so the quadrant logic must handle signs. On-axis cells still go through these passes and are treated separately later, so results near zero must stay well-behaved. The `Ss = -sa * reciprocal(u)` term relies on `sa` being accurate when `u` is small.

A test should compare `thetaPass` against a high-precision reference of sin and cos of `graus * m.pi / 180`, including negative and out-of-range degrees. It should also compare `curvedPass` outputs over a large Ka against a long-double reference, checking that error stays bounded as the argument grows. Finally, a whole-row regression should confirm `farRow` outputs barely move for typical arrays, in both the `wideTrig` and element-ratio branches.